The IP profiles page learns about network changes made outside the program (another tool, a DHCP lease, NetworkManager) only by polling a generation counter once a second while the page is visible. That delays the in-force look by up to a second and wakes the program for nothing. NetworkManager signals should instead wake the watcher as they arrive, so the rows repaint promptly and without polling.

Today Bus::CountSignals installs a GDBus filter whose CountSignal function bumps a shared atomic count for each incoming NetworkManager signal that Counts accepts. Nothing else happens on that thread, so anyone who wants to know about a change has to keep reading the count, and that is what the frame's timer does. I want the counting to also notify. The least intrusive way is an optional std::function in the Counting record that runs right after fetch_add, defaulting to empty so existing callers keep their behaviour. I prefer this to a second filter or to having the bus own wake-up descriptors: the bus stays ignorant of eventfds, and NmWatch decides what a signal means.

The callback runs on GDBus's worker thread, and that is the edge case that matters. The header has to say that counted must not wait for anything that waits for the bus. NmWatch's lock is held while it reaches the bus, so the callback it passes must take only the WakeUps mutex. The callback captures a shared_ptr to the WakeUps, so the fd list outlives the filter's data however the teardown is ordered. FreeCounting deletes the Counting, so it disposes of the function too, and replacing the filter drops the old one. A test should check that the callback fires once per counted signal and never for a path that Counts rejects.